After a new membership is created with the "new membership" button, the membership table opens with the cursor on the new row, but the entry column is not marked the way it should be. It should start at the membership number, so the user can fill the record in from there.

In CmdMglNeu_Click, once the record is written and any duplicate hint is shown, MglTabÖffnen rebuilds the membership view. Then cursorAuf moves to Mgl_ID ziel, and only after that is markSpalte_ set to 3. Setting it that late probably has no visible effect. MglTabÖffnen, or the cursor placement, most likely reads markSpalte_ while it lays out or highlights the row, so it still sees the old column. A later refresh would be needed before column 3 shows up.

The simplest fix is to set markSpalte_ = 3 right after the write succeeds and before MglTabÖffnen. The condition stays ziel != 0, and cursorAuf keeps its place after the table is opened. When ziel is 0, markSpalte_ stays as it was. In the gehalten case the column is still set, as before. I still need to check whether StBTabÖffnen or scrollNachCursor resets markSpalte_. A test should check that after creating a new membership, the opened table shows column 3 marked on the row whose Mgl_ID is ziel.